The benchmark for the running-applications view measures only the process listing and the per-application sample. It does not measure what the view's worker actually does on each tick: sample the applications, then the machine's CPU and memory. We need a benchmark of that whole tick, run on the real /proc with a realistic process count. Without it we cannot judge the cost the user pays every two seconds, or see whether the sampling work being reworked makes that cost smaller.

The benchmark file has two cases. BM_ReadProcessTable reads the process table, and BM_Sample runs RunningAppsSampler::sample(), both over the padded /proc of at least 500 processes. The sampler is being reworked. It will keep a ProcessReader with open process files and keep the ApplicationLookups from one sample to the next, so repeated samples from the same sampler should get cheaper. The view's worker does more than that per tick, though. As RunningAppsMonitor takes them, it samples the applications and then the system, so a per-tick figure needs the SystemSampler in the loop too. I don't want to benchmark the monitor itself, because that would pull its thread and its timing into the measurement.

I'll add BM_Tick. It builds one RunningAppsSampler and one SystemSampler outside the loop, so cached state carries across iterations the way it does in the worker. Inside the loop it calls apps.sample() and then system.sample(), each wrapped in DoNotOptimize. It reports the process count the same way BM_Sample does, and it is registered in milliseconds like the other two. The header comment needs updating to describe all three cases, and the file needs the SystemSampler include. The first iteration pays for opening files and running lookups. Later iterations show the steady cost.